A details line that repeats the last line under its parent is dropped at two points: before it is made or after. Each point does the dropping in its own way. I want the same result either way: rows out of later sums, the item gone, and the level closed without an item.

Today the early path in evaluateData calls qel_bom_engine::dropRepeatedLine. That function marks the row's copied tuples used, clears the row's sums flag and nulls state.m_pEvaluatedItem, and the caller then calls setEvaluatedItem again. The late path in groupIsCompleted clears the sums flag on each group row, deletes the item and calls setEvaluatedItem. Neither path, in its own dropping code, resets m_groupOpen or empties m_arrGroupRows. So the level's state after a drop probably depends on which path saw the repeat.

I'll add one evaluator-side dropRepeatedLine that takes the stack, the level, the made item (null on the early path) and a row array with a count. It clears each row's sums flag, deletes the item, nulls it through setEvaluatedItem, and closes the group. It lives in the evaluator because it needs setEvaluatedItem and the stack. The engine function shrinks to markCopiedTuplesUsed, since only the early path must leave the used marks that making the line would have left. I'll also pull the late-path checks into a lineBefore helper.

One edge case: the late path passes m_arrGroupRows.data(). That is fine because removeAll runs only after the loop over the rows. Tests should drive both paths and check that each row is left out of later sums, the level has no item, m_groupOpen is 0 and the group rows are empty. On the early path they should also check that the copied tuples are marked used.